The firmware image tests can only check the image from their own build. The binary and ELF paths are compiled in, so they always read that one file. The desktop programming tool produces its own image when it downloads a block program to the controller, and we want to check that image with the same tests: vector table, stack top, cleared RAM range and sections. The tests should accept another image's binary and ELF when the caller names them in the environment. With nothing named, they should behave exactly as they do today.

Right now the test file uses the compile-time macros IMAGE_BIN and IMAGE_ELF directly. readBinary opens IMAGE_BIN. symbols runs ARM_NM on IMAGE_ELF, and allocatedSections runs ARM_OBJDUMP -h on it. The fixture's SetUp names IMAGE_BIN in its failure message when the image is shorter than kVectorWords * 4 bytes. Because the paths are baked in at build time, the same test executable cannot be pointed at the image the desktop program builds during download. That download is the image that actually lands on the controller.

I'll add two small helpers that read STAVLO_IMAGE_BIN and STAVLO_IMAGE_ELF with std::getenv, which needs <cstdlib>. Each falls back to its macro when the variable is unset. Every existing use of the macros goes through these helpers, and that includes the SetUp message, so a failure names the file that was really read. I'm choosing environment variables over command-line arguments because gtest owns argv parsing, and an external driver such as an end-to-end download test can set the environment easily before running the binary. The bin and ELF are separate variables because the download presumably produces both, and the nm/objdump checks need the ELF.

There are some edge cases. If only one variable is set, the tests would mix the downloaded binary with the built ELF. I leave it to the caller to set both. An empty but set variable is taken as a path and will fail to open. SetUp then reports that path, which is clear enough. The constants kClearedRamEnd, kStackTop and kVectorWords stay the same, so the other image must follow the same layout. Whoever runs these tests against the downloaded image still needs a look to confirm it sets both variables. A test run with the variables unset should pass exactly as before. A run pointed at a truncated or missing file should fail in SetUp and name that path.